On the board dialog, a command from the menu, such as starting a new note, does nothing visible if the board is minimised to the tray. The page may change, but the user still sees nothing. Any such command should bring the board back first and then open the page. Double-clicking the tray icon should hide or show the board, the same as the Minimize/Maximize command. A right-click on the board should open the context menu for the current page, and the menu should close again when dismissed.

Today the dialog takes ID_TRAY as a toggle that hides the board. Commands such as ID_NEW_NOTE probably switch the view's page without checking whether the board is shown. So after minimising, choosing New Note changes CurrentPage to PageNote on a window nobody can see. The fix is for the command handler to show a hidden board before it runs a page command. The other way is to have each page command show the board on its own, but that scatters the same check across many handlers. WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK should route through the same toggle as ID_TRAY, so the two can never disagree. The context menu is built per page and marks the tray item Maximize when boardVisible is false, so the dialog must pass its real visibility into that state.

The tests I want are these. ID_TRAY hides the board. ID_NEW_NOTE then shows it and lands on PageNote. Two double-clicks on the tray icon hide and then show it again. For the menu, OpenPopupMenu at a point mapped through mapToGlobal should leave Menu().IsOpen() true, and Close() should leave it false. That needs the test fixture to give access to the menu.